The history recorder and history writer name their member fields as plain words: filePath, clock, tick, writer, lock, path, store, retry and so on. In the method bodies these read like locals or parameters. HistoryWriter's constructor even takes a parameter called path and stores it in a member of the same name. The members in both classes should carry the project's member prefix so that fields stand apart from locals at a glance. Behaviour must not change.

In HistoryRecorder every field is a bare noun: filePath, clock, keepSeconds, resumeRoom, aggregator, lock, thread, writer, tick, readOnly, isPaused. The destructor, Start and Register use them next to locals like w, key, pid and host, and nothing in the names tells you which is which. HistoryWriter has the same problem, and worse. Its constructor initialises path(path), and its static AsideName takes a parameter named path while the instance also has a path member. That works, but it is easy to misread. So I'm giving every data member a p prefix (pFilePath, pClock, pTick, pWriter, pPath, pStore, pRetry and the rest). I'm keeping the existing public accessor names, ReadOnly(), Paused(), Path(), KeepSecondsFor() and SetKeepSecondsFor(), so callers outside the classes stay as they are.

This is a pure rename, so default values and declaration order stay as they are. That matters here: initialisation follows declaration order, and the recorder's constructor fills pFilePath before pClock. Each header has to change along with every use in its .cpp: the constructor initialiser lists, the timer connections, the lock handling, the destructor's BlockingQueuedConnection hand-off, EnsureOpen, CheckFile and MoveAside. I still need to check whether any other source or test touches these fields directly. The existing history tests should pass without modification. A clean build and the same results are what show nothing slipped, especially a case where a bare name used to resolve to a member and now would resolve to a parameter.